While user input is held, only the short pending-event passes leave keys and clicks queued. A timed wait, whether a waiting-while-processing call or the main loop's idle sleep, still handles them. Clicks and keystrokes then reach handlers during a moment meant to hold them back. Waiting should respect the hold the same way.

Today WaitForMessages takes only a timeout. The Qt side calls processEvents with AllEvents | WaitForMoreEvents, so user input is always dispatched while it sleeps. ProcessPendingMessages, by contrast, takes a UserInput argument, and keepWaiting adds ExcludeUserInputEvents. The app layer picks that value from IsUserInputHeld. The main loop and WaitProcessingEvents both call WaitForMessages directly, so the hold is ignored whenever the program sleeps.

I'll give WaitForMessages the same UserInput parameter, defaulting to handle so existing callers keep today's behaviour. I'll pull the flag choice into a shared helper so the two paths can't drift. I'd rather not have the platform layer query the hold state itself, because that belongs to the app layer. So the app layer gets a WaitForEvents wrapper that works out the mode and passes it on. RunEventLoop and WaitProcessingEvents then call that wrapper.

A test should hold input, post a click, and wait with a timeout. The click should stay queued until the hold is released. Timers should still fire during that wait.